Enumerators in the project are spelled inconsistently. ReopenMode, Command and LockKey use bare names like Consult, Modify and CapsLock, while constants elsewhere carry a k prefix. Bring the enumerators in line with that k-prefixed style across the code and tests, so the naming reads the same everywhere.

The ReopenMode enum in the formulario header declares Consult and Modify. Every caller spells them that way: the main frame's command handlers, the reopen unit test that loops over both modes, the generation tests, and this accessibility test, whose pages table reopens the saved XML in each mode. Command and LockKey follow the same bare style. I'm renaming the enumerators to kConsult, kModify, kCapsLock and so on. A scoped enum gives compile-time protection against a half-done rename at every use site, so every reference has to move together or the build breaks. A compatibility alias for the old names would keep both spellings alive, which defeats the point.

In this file the only change is the two lambdas in the pages array. The blank form entry, the SCOPED_TRACE loop and the fault check stay as they are. No behaviour changes. The existing tests already cover both modes, so a clean build and an unchanged pass are enough. I'll grep for any leftover ReopenMode::Consult or ReopenMode::Modify.